The command-line tool can read, back up, compare, restore and copy meters, but it has no way to discover them. When a meter's address or line settings (baud rate, parity, stop bits) are unknown, the only option is guessing one setting at a time. I want a `scan` command that tries an address range over a chosen set of line settings. It should report each meter as it answers, including meters that answer with an exception, and each setting where nothing answered. It needs a JSON form, a clear exit status, and it must honour stopping and a port that is already held.

Today checkUsage() maps the first positional word to a Command, then parses meter addresses, --type, the device line options, --skip and the per-command needs. The device check is written inline: --baud must be a positive integer, --parity must be N, E or O, and --stopbits must be exactly 1 or 2. The line layer already has a LineScan and a ScanPlan with an address range, a time-out and a list of ScanSettings. The tool does not reach any of it, so "scan" is rejected as an unknown command.

I'll add Scan to the command table. It branches to its own usage check right after the name is known, because scan shares almost nothing with the address-taking commands. It takes no positional address and reads its range from --from and --to. The device-option check moves into checkDeviceOptions() so both paths share it. There is one twist: for scan, --stopbits is a list, so the shared check skips the stop-bits test when the command is Scan. openLine() then has to pick the port's own stop bits from a list, so it looks at whether the text starts with '2' instead of comparing the whole string. Likewise the menu requirement in prepare() must exempt Scan, as it does Read.

checkScanUsage() fills scanPlan's addresses, defaulting to 0 and MeterCount−1, with --to joined from its list form. I lean on ScanPlan::problem() for range and time-out validity rather than duplicating the bounds. That needs problem() to report BadRange and BadTimeout before NoSetting, since settings are still empty at this point. The --bauds, --parities and --stopbits lists are each parsed strictly, and a bad item names the option. Parities become indexes into "NOE" and stop bits become stop-bit indexes, 0 and 2. Setting addresses to the first scan address keeps the line-opening code satisfied. I can't build the settings yet, because "what is not given is the line's own" depends on the opened line's own setting.

runScan() waits for the line and takes ownSetting(). It substitutes it for any empty list and builds the cross product. The own setting goes first only when every list contains its values, so an explicit list that excludes it isn't widened. The removeFirst handles that, and I assume the plan drops the repeat elsewhere, since ScanPlan has dropRepeatedSettings(). startScan returning null means the line never came up, or we were stopped. For the held-port case that should end in the line-failure exit, so I factor lineLost() out for both that path and a ScanEnd::LineLost. stop() must cancel the scan as well as any job.

Each find is told with its address, setting short name, value or exception code, and response time, and is collected into a "found" JSON array. Settings with no find are collected into "nothingAt". The summary reports the elapsed seconds. Finding nothing exits MeterFailed, because a scan that finds no meter is a failure for scripts. shortName() goes into ScanSetting so both outputs use the same "19200 8N1" form, and the texts for the found, exception, nothing-at, summary, none, range and no-address messages join the CLI texts.

Tests should pin down bad usage: a reversed range, --to 64, a positional address, a bad baud, a bad parity, stop bits of 3, and a time-out of 0. A simulated meter strict to 19200 8N2 with one refusing address should yield three finds at that setting, the third with an exception code, and three empty settings. A plain scan on the default setting should exit 1 and print both the per-setting and the overall none messages. A held port should give exit 3.